Several preference-related sources, including the preference field table and the colour and miscellaneous settings pages, are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps many lines and reorders an include, so any real edit to these files arrives buried in unrelated whitespace churn, and a formatting check would flag them. Bring these files into line with the formatter's current output, with no change in behaviour. Then future reviews show only meaningful changes, and the formatting check passes.

The preference code works. The problem is layout only. The field table, the binding variant, and the save, format and parse functions were wrapped to a narrower width than the formatter now uses. The long `std::visit(Overloaded{...})` calls in `SaveField`, `FormatFileValue` and `ParseFileValue` open `Overloaded{` on a line of their own and indent each lambda under it. The `CampWaypoints` entry in `kFields` is split over two lines, and so are the `PreferenceBinding` variant list, the `AddFontButton` declaration and definition, and `AddNumberRow`. With the wider limit the formatter pulls the `CampWaypoints` entry and the `AddFontButton` declaration and definition onto one line each, and rewraps the variant list and `AddNumberRow` over two lines. Leaving them as they are means the first person to touch any of these files gets a large reflow mixed into their edit.

I can see a few places where the formatter's choices are not obvious, and I want to understand them before I accept the result. The trailing comments on `kSexRange`, `kAgeRange` and `kWeightRange` are padded out to line up with the comment on `kImageSideRange`. That line sits after `kPiecePointsRange`, which has no comment, so it probably breaks the run of aligned comments. The three ranges then only need to align with each other, which pulls their comments left. In `ParseFileValue` the wider layout makes `Overloaded{` hang off `std::visit(`, so everything shifts right. That pushes the `ColourBinding` handler's `if (number) v.*b.member = ...` over the limit, and the body moves onto its own line. The meaning is the same, only the shape changes. In the misc page the includes become sorted, so `QLabel` comes before `QLayout`.

I am running the formatter rather than hand-editing, because hand edits drift from what the tool produces and the churn comes back on the next run. I also considered fencing the `Overloaded` blocks with formatter-off markers to keep the current per-lambda indentation, which arguably reads better. I rejected that because it leaves exceptions that every later reader has to respect, and it doesn't fix the other files anyway.

I need to be sure nothing semantic moves. The lambdas inside each `Overloaded` keep their order and bodies. In `SaveField` the generic `const auto&` fallback stays alongside the specific overloads, so overload resolution is unchanged. `ParseFileValue` still uses the templated lambda for both `NumberBinding<int>` and `NumberBinding<double>`. The `kFields` entry keeps the same section name, number and binding. The variant keeps its alternatives in the same order. That order matters because `std::visit` and any stored index depend on it, and rewrapping does not reorder the list. Reordering the Qt includes is harmless as long as none of these headers depends on being included after another, and I expect Qt headers to be self-contained.

Other files need the same treatment so the tree is consistent. The header with `PreferenceBinding` needs it, and so do the colour page source and header (`AddFontButton`, `PaintSwatch`, `ChooseColour`) and the misc page. Other sources the formatter touches probably belong in this same pass too, and I still need to run it across the whole tree to see what else moves.

Checking this is mostly mechanical. The build must succeed and the existing preference tests must pass unchanged, especially those that round-trip values through `FormatFileValue` and `ParseFileValue`. Running the formatter a second time must produce no further changes, which is the property I actually care about. A whitespace-insensitive comparison of each file before and after should show only the include swap as a token-level difference.